Files named like a program can still slip past the copy guard. Examples are "tools/baza:1.exe" or "rir.exe.". The guard should refuse any name that is a program, either as written on Linux or as Windows resolves it, with the usual "not copied: program file" message.

Right now `forbidden` decides whether a target is a program by checking only `key` for a ".EXE" suffix. `key` is the normalized, Windows-style name, and it does not always match the name as it stands on disk. On Linux, "baza:1.exe" is an ordinary file that ends in ".exe". Windows probably reads the colon as a stream separator, so the resolved key likely no longer ends in ".EXE" and the file passes. The reverse happens with "rir.exe.": the raw name ends in a dot, and only the resolved form, with the dot dropped, looks like a program.

I want to keep the key check and add a second check on the raw filename, uppercased with `ascii::upper`. A name is refused if either form ends in ".EXE". I considered changing how the key is built, but that would also change the database and launcher-file matching, which rely on `key`. I am leaving those checks as they are.

The tests should pin three things. "tools/baza:1.exe" must be refused as a program, inside a subfolder. "rir.exe." must be refused too. Both must give `texts::NotCopiedProgramFile` and not some other refusal.